The export functions that write a VRT, a QGIS Georeferencer points file and a gdal_translate -gcp list still take the old control-point type. The sampler in the control points module now yields ground control points, so these declarations no longer match what callers pass. Their signatures should take ground control points so the exporter builds and stays consistent.

The header declares vrt_text, points_text and gcp_list_text over a std::vector of control_point. The control points module now builds a std::vector of ground_control_point from sample_control_points, and the implementation file defines all three functions over that type. So the old declarations probably no longer match what is defined or what blockexport passes in. The fix is a rename in the three declarations only. The comments stay as they are, because the output formats do not change: the GCPList in EPSG:4326, the "#CRS:" header with the negated line, and the "-gcp PIXEL LINE LONGITUDE LATITUDE" rows. The vrt_text declaration gets longer, so I wrap it onto two lines.

I considered keeping control_point as an alias. That would leave two names for one thing, and every caller is moving anyway, so I won't add one. Any remaining user of control_point still needs a look. Existing tests of the three text functions should pass unchanged once they build vectors of the new type, and the example rows in the comments make good fixed expectations.